Several end-to-end tests repeat the same logic. Each one starts jov in the sandbox, waits for a child of jov's to write its pid line to a marker file, sends that pid a signal, and collects the result. The copies already disagree on timeouts and on assert versus expect. One shared test helper should do this in one place, so the interrupted-run tests stay consistent and short.

Right now each interrupted-run test builds its own std::async around run_process with jov_binary, the sandbox environment and the project cwd. It then polls the `started` file every 5 ms until it holds a newline, kills that pid, and calls run.get(). One copy gives up after 30 seconds with a 60-second process timeout. The other waits 60 seconds with a 90-second timeout. I'll put one version in the shared test support next to `traced`, taking the args, the started path and the signal, and I'll use the longer limits so slow builds don't flake.

The helper returns a ProcessResult, so it can't use ASSERT. If no line arrives, I report ADD_FAILURE, skip the kill and still join the future. Because run_process stops jov at its 90-second timeout, run.get() never blocks forever. When a line does arrive, I EXPECT that kill returns 0. Callers keep checking `signaled` and the on-disk state themselves. The header comment should say the pid is jov's, written by a child as its $PPID. Both tests then collapse to a single call, including the SIGKILL variant. The next things to check are the `<thread>`, `<future>` and `<signal.h>` includes, and whether the callers still need them.